The windowing layer's message-queue source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Comment alignment, short case labels and table layouts vary from one spot to the next, so running the formatter over the tree produces noise that buries real edits in review. I want this file, and the others touched alongside it, brought into the formatter's output exactly as the project's settings dictate. Behaviour must not change at all, and the tests should pass untouched.

The file is the message-queue emulation. It holds the static `queue_state` struct, the SDL-keycode-to-virtual-key table in `virtual_key_of`, `take_event`'s translation of SDL mouse, key and window events, `PeekMessageA` with its synthetic `WM_QUIT`, the `page_wait_for_input` async JS helper, `MsgWaitForMultipleObjects` and `DefWindowProcA`. None of that logic is wrong. The problem is purely layout, and that layout disagrees with what the formatter produces.

The clearest signs are these. The `MsgWaitForMultipleObjects` line computing `limit` is past the column limit. So are the three one-line `case SDL_BUTTON_*` labels in `take_event`, each of which packs a comma-operator assignment and a `break`. Elsewhere, short cases like `WM_NCCREATE`, `WM_CLOSE` and the `default:` branches are split across lines, even though the style puts them on one line. The trailing comments in `queue_state` sit much further out than the longest member needs. The `KEYS` table is laid out in hand-aligned columns that the formatter will not keep. Because the formatter is not in step with the text, every touch of this file brings unrelated churn, so I want the file to settle where the tool leaves it.

The right way is to run the formatter and accept its output. Hand-tuning toward some other layout would fail, because the next run would undo it. Some results look a little odd to my eye. The `KEYS` table turns into one entry per line. The `MSG quit` initializer in `PeekMessageA` gets column-aligned as a grid. The nested `setTimeout(function() { ... }, 0)` calls inside the `EM_ASYNC_JS` body are wrapped in an awkward way. I keep all of them anyway: a stable, tool-owned layout is worth more than a nicer hand layout. I am not rewriting the comma-operator cases as separate statements either. That would be a code change, not a format change, and it does not belong here.

The edge cases are about meaning surviving the reflow. The `EM_ASYNC_JS` body is JavaScript handed through a macro, so I need to confirm the rewrapped `kinds` array and the `setTimeout` calls still parse as the same JS, with the same event names in the same order. In the `case SDL_WINDOWEVENT_EXPOSED/SHOWN/RESTORED` fall-through, the collapsed label still has to carry the `window_invalidate` call, and `return` has to follow it on every path. The comma expressions in the mouse cases must still assign both `message` and `flag` before `break`. Comments, including the media-keys note in the table, have to stay attached to the right entries.

The same pass reaches other files. These include the main-window tests (the `sdl_of` helper, the `SetWindowLongPtrA` calls, the expected message sequences and the key cases table), the GDI source (`LoadBitmapA`, `handle_of_slot`, `BitBlt`'s signature, `DeleteObject`'s cases) and the player source (the `transport_buttons` table, `compose_highlight`, `play_tune`). All of them should come out as layout-only as well. I should reformat them together so the tree is consistent in one step, and I should read each of them for the same kind of accidental meaning change.

Testing here means showing that nothing moved. The existing tests should pass without edits to their assertions, and the ones that only gain new layout should assert the same values. That covers the skin-procedure ordering test, the key-to-virtual-key cases and the window-region test. A second formatter run over the touched files should report no changes. That is the property worth pinning down, ideally as a format check in the build, so the drift cannot come back.